The in-game status display is incomplete. The mechanics object runs only the scene and sound each frame. Nothing tracks or shows the mission time, the clock, or an FPS readout, and objectives and events are not advanced. It also draws its own "Paused" text and cursor, duplicating the base game's HUD. Ending a level leaves the previous mission's objectives, events and on-screen messages behind.

Wanted:
- The status labels stay current in every state.
- Objectives and events advance during play.
- Mission leftovers are cleared when a level ends.
- Each overlay element is drawn once.

Today `GameMechanics::Update` returns unless the state is `GAME_STATE_PLAYING`. In play it calls `TheScene.Update()` and then feeds `SoundMgr` a delta that is zero while `GamePaused`. Its `DrawHud` override writes "Paused" with `fonts[0]` and lazily builds a `cursorSprite` from the cursor atlas or a fallback square. The base `Game` now owns that work: `CreateHud` makes the cursor, fonts and FPS, clock and debug labels, and `DrawGui` draws the pause box and then the cursor. So I drop the `DrawHud` override and the `cursorSprite` member rather than keep a second cursor in sync.

In the header I document `Update` as the per-frame update. It always advances the mission clock and status labels, and in play it runs the world's frame in its fixed order, then objectives and events. The body still needs checking against the removed one so pausing still freezes sound. I add an `EndLevel` override, because nothing currently clears `TheObjectives`, `TheEvents` or the message lists between missions. The level itself is torn down with the world, so this only covers what this object keeps. The message lists (`floatingTexts`, `popups`, `messageBar`) become members created in the constructor and deleted in the destructor, so `EndLevel` can clear them without null checks. `Init` should also show the objectives at level start.

For the label text I expose `FormatFpsText`, `FormatMissionTime` and `FormatClockText` as free functions taking a buffer and size, so they can be tested without a device. Tests should cover:
- FPS text with speed exactly 1 (speed omitted) versus another value, and with null versus given `TextureStats`.
- Mission time on both sides of the hour boundary: 59:59, then 1:00:00.
- Clock with hour 21 giving "9:05 PM", plus hours 0 and 12, whose expected output I still need to settle.
- Truncation when the buffer is small.

`TextureStatsShown` and `MusicDebugShown` are declared here for the developer switches that extend the labels.